The number boxes only check characters that arrive as key presses. Text committed by an input method or dropped onto a box can still bring in characters the keys would refuse. Each box should keep its own set of accepted characters and refuse such text whole, however it arrives, while text the program writes itself stays as it is.

Today each caller wraps the character check in its own helper. The graph model has percentBoxKeyPasses and the calculator has calculatorKeyDropped, and both pass a string of allowed characters to numberKeyDropped(QChar, set). The check only runs where a key event is filtered, so input-method commits and drag-and-drop skip it. The fix is to attach the allowed set to the box itself, with installNumberKeyFilter(box, keys). The filter can then watch the other routes, and key handlers ask numberKeyDropped(box, key) without carrying the set around.

The per-file helpers go away. The percentage set becomes a constant, percentBoxKeys, in the header, and GraphPage installs it on m_text4 through m_text6. EntryBox takes its set in its constructor. This test then calls numberKeyDropped(c, percentBoxKeys) directly, with the same kept and dropped characters. The keyfilter tests should pin down that committed or dropped text like "5a", "-" or "1\t" leaves the box unchanged, and that program-set text such as "1E+20" stays.